Preference storage still has gaps at its edges. A load follows a symlinked namespace directory or value file and reads data from outside the storage root. A save fails for good if a directory sits at the temporary name, and it reports success even when flushing the directory fails or a newly created namespace directory was never made durable. Separately, the recording no-replace rename fails outright on file systems that reject the no-replace flag. Loads should stay inside the root, saves should recover and report durability honestly, and the rename should work on those file systems.

Today `read_regular_file` opens the full path with a plain `open` plus `O_NONBLOCK`, then checks `S_ISREG` through `fstat`. Nothing stops the namespace component or the value file itself from being a symlink, so a load reads whatever the link points to. On the save side, `save_preference_bytes` calls `fs::create_directories` on the namespace directory and opens it without `O_NOFOLLOW`, so a symlinked namespace carries the write elsewhere too. The fix for both is to stop forming a single path. I want the root opened as a directory, the namespace opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and the file opened with `openat` and `O_NOFOLLOW`. To support that I split the pieces `preference_path` computes into a small location value (root, namespace name, file name) that both loads and saves use. `preference_path` stays public and is rebuilt from it. The root itself is still opened normally, since it is configured rather than something planted beside values.

The temporary file is the next weak spot. The code calls `unlinkat` with flag 0 and ignores the result, then opens with `O_CREAT | O_TRUNC`. If a directory sits at `key.kind.tmp`, the unlink fails with `EISDIR`, the open fails, and every later save of that key fails. I want to clear the name properly: unlink it, and on `EISDIR` retry with `AT_REMOVEDIR`. A non-empty directory still can't be removed, so in that case I fall back to names of the form `.tmp.<pid>-<n>`, trying up to 8 of them. Each open uses `O_EXCL` so a name that reappears between clearing and opening is noticed rather than reused. I choose fallback names over recursively deleting the directory because deleting a tree the user planted is far more intrusive.

Durability is reported too generously. The final `fsync` of the directory is ignored, and the function returns true anyway. I want the save to succeed only when that flush succeeds. A freshly created namespace directory also needs the root flushed, so I create it with `mkdirat` against the root fd, treat `EEXIST` as fine, and `fsync` the root only when the directory was actually created. The root's parents are still created with `create_directories`.

The root is opened and both flushes run through the `PreferenceFileOps` hooks, so tests can inject failures there. I am also adding `rename_noreplace` and `linkat` to the ops, because `atomic_rename_no_replace` needs a fallback for the case where `renameat2` with `RENAME_NOREPLACE` returns `EINVAL` or `ENOSYS`. In that case it will hard-link to the destination, which fails the same way on a taken name, then unlink the source. If that unlink fails, it removes the new link and restores `errno`. The header comment for that function has to describe this.

Existing test helpers such as `failing_ops` build the ops struct positionally, so they will pass `nullptr` for the new fields. `replace_preference_file_ops` should fill any null member from the system ops, so partial overrides keep working. A new `current_preference_file_ops` accessor lets the rename code read the installed ops.

Tests should pin down several cases:
- A symlinked namespace directory makes loads return the fallback or -1, and makes saves return false.
- A symlinked value file makes loads return the fallback.
- An empty directory at the temporary name is cleared and the save succeeds.
- A non-empty directory there still allows the save, through a suffixed name, and leaves the directory alone.
- A failing directory `fsync` makes the save return false while the value is in place.
- A failing root `fsync` on first namespace creation fails the save.
- A `rename_noreplace` hook returning `EINVAL` exercises the link fallback, including refusal on an existing destination.